The INI settings reader and writer still take and return colours as the VCL-style TColor. The rest of the code is moving to its own neutral names for colours and dates. ReadColor and WriteColor should speak the same colour type as the channel, favorite and HTML colour code, so settings code no longer depends on the old framework name.

ReadColor and WriteColor are thin wrappers. ReadColor forwards to ReadInteger with the default, and WriteColor forwards the value to WriteInteger, so a colour is stored as a plain integer. Only their signatures mention TColor. Elsewhere the colour fields of channels and favorites, HtmlColor and FormatHtmlColor are being switched to ColorValue, and TDateTime is becoming DateTime. If the INI class alone kept TColor, the old name would have to live on just for it. Renaming the parameter and return types to ColorValue keeps every caller consistent and leaves the storage format unchanged. I will split WriteColor's one-line body over several lines, since the longer signature no longer fits on one.

ReadColor returns ReadInteger's std::int32_t result as a ColorValue. So I still need to confirm that ColorValue converts to and from std::int32_t without narrowing warnings. I also need to check that system colours such as clWindow survive a round trip. A test should write a normal RGB colour and a system colour, then read each back unchanged. It should also check that a missing key returns the given default.